When compiling, Torvane prepares and shows one UnrealTournament.ini, but the game's 64-bit tool on the current patch may read a different one, for example under System64. The IDE then reports results against the wrong configuration. The IDE needs a reliable way to tell whether two ini paths are really the same file, so it can detect such a mismatch and report it.

The platform layer can tell me whether a regular file or a directory exists, but it cannot tell me whether two path strings point at the same file. The compiler output now carries the ini path the tool names before its first package. I need to compare that path with the ini Torvane prepared, and a plain string compare is wrong. A symlinked install directory, a path through "System/..", or a relative spelling would all count as a mismatch, so the IDE would report a false "Compile failed".

My plan is this. When both files exist, I ask the filesystem whether they are equivalent, which matches by file identity and so sees through links. If either file is missing, for example a per-user ini under home that has not been written yet, I fall back to weakly_canonical. That still resolves links and dots in the parts that do exist. If canonicalising the first path fails, I compare lexically normalised paths. The test should pin down five cases. A path through a directory symlink matches. A ".." detour matches. Sibling System and System64 files with the same content do not match. Two spellings of a file that does not exist yet match. An unrelated path does not match.